Message boxes drawn by the program currently open centred on the whole screen, whatever the game window's position. When the game window sits elsewhere, the box appears far from where the user is looking. Boxes should open centred over the game window, staying on the work area, and fall back to centring on the work area when no game window is shown.

Today RunMessageBoxDialog places the box at half of SM_CXSCREEN/SM_CYSCREEN minus the outer size, clamped only at zero. It ignores the main window entirely, and a box larger than the screen or near the right edge is never pulled back. I want a helper in the work-area code. It reads SPI_GETWORKAREA, takes the main window's outer rectangle under StandInMutex via FindLiveWindowLocked when that window is visible and not minimized, and otherwise uses the area itself. A separate pure CentredOver does the arithmetic so it can be reasoned about apart from window state. The file choosers should be able to use the same placement too.

The clamp order matters. I apply min against the area's right/bottom minus the outer size first, then max against left/top. That way a box larger than the area keeps its top-left corner, and so its caption, on screen. A plain std::clamp would be undefined there. A test sets a fixed work area and moves the owner window through several places. It should cover hidden, at the corner, in the middle, half off the bottom right and half off the top left. For each case it checks the expected clamped centre, and it checks the stderr echo as well.